Our JPEG output comes out larger than it needs to be. It is encoded with libjpeg's standard Huffman tables, while tools such as `cjpeg -optimize` write the same pixels in fewer bytes. Saved JPEGs should shrink at every quality without changing a single decoded pixel.

Right now setupEncoder calls jpeg_set_defaults, sets the quality with jpeg_set_quality as a baseline table, and sets smoothing_factor to zero. optimize_coding is left at its default, so the entropy coder uses the generic Huffman tables. That is why the files are bigger than a per-image table would make them. Setting cinfo->optimize_coding to TRUE after the defaults makes libjpeg collect symbol statistics in an extra pass and build tables for this picture. Entropy coding is lossless, so the decoded pixels do not change; only the byte count does. I want the flag set after jpeg_set_defaults, since the defaults would otherwise reset it. The extra pass costs some time. Progressive mode would also shrink files, but it would change the stream format, so I am leaving it out. The other writer's runWrite gets the same flag.

The test should encode a smooth image and a patterned one at qualities 5, 75 and 95, the way our writer does. It should also encode them with the standard tables, then check that our file is strictly smaller and decodes to identical pixels. The benchmark should compare against `cjpeg -optimize` so the sizes are comparable.